Several dialogs each keep their own private helper for creating the window's actions, and the copies have drifted apart. In the user certificate list, an action's tooltip falls back to its caption without the "&" when no hint is given. The copies in the register and settings dialogs always use the hint as the tooltip. The certificate list should create its actions (add, edit, delete, refresh, encrypt, close) the same way the other windows do. That way names, tooltips, status tips and ownership behave consistently everywhere, and a fix in one place reaches every window.

In TfmUserCertList the anonymous namespace holds a MakeAction that creates a QAction owned by the dialog and sets its object name from a QString. It sets the tooltip to the hint, or to the caption with "&" stripped when the hint is empty, then sets the status tip to the hint and adds the action to the owner. The constructor uses it for actDodaj, actIzmjeni, actObrisi, actOsvjezi, actPotvrdi and actZatvori. The register and settings dialogs have near-identical copies that take a const char* name and always copy the hint into the tooltip. The duplication is the problem. A cleaner solution than keeping them in sync by hand is one shared helper in its own header, which every window includes.

I am converting this file along with the others rather than leaving its local variant behind. Keeping it "because it differs" would preserve exactly the drift I want gone. Here the calls pass QString names, while the other windows pass string literals as const char*. The shared function probably takes a QString name, or an overload that both forms convert to, and that still needs a look. The main window has its own member MakeAction. It is a different thing and stays out of this file's concern.

The edge case is actPotvrdi, which has an empty hint. Under the current local helper its tooltip reads "Kriptiraj". Whether that survives depends on how the shared helper treats an empty hint. I still need to check that before calling the behaviour unchanged. If the shared helper does not fall back, that one button loses its tooltip text, and I should either add the fallback there or give the call a real hint. The F5 shortcut on actOsvjezi is set after creation and is unaffected by the helper either way. The remaining work here is the new include and removing the local MakeAction. Once nothing calls it, an unused function in an anonymous namespace would only draw a warning.

A test should build the dialog and look up each action by object name. It should check that each is a child of the dialog and appears in its actions(). It should check that status tips and tooltips match the hints. It should pin down the tooltip of actPotvrdi, so any change in the empty-hint rule shows up deliberately rather than silently.